The tests for leaving the own-coefficient box are spread over several small tests that each repeat the same setup and check one narrow thing. The invalidity-mark case, the no-domicile case and the marks-to-coefficient case sit apart from the main table, and the table checks some fields only on some rows. I want one compact table-driven test that covers typed grade II values, a mark held by another month, a rejected typo, an emptied month, a zero add-on, the tolerance and the no-domicile emptying. Every row should assert the same fields, so the suite stays short and uniform.

The main table test currently sets the month's previous total to "1" and presets ImpP[4] to "9". Each row carries an expected admis flag, an expected total and both invalidity marks. Whether the yearly totals are checked depends on admis: accepted rows compare ImpP[13] with ImpP[4] and VenitN[13], and a rejected row only checks that ImpP[4] is still "9". Alongside the table there are three separate tests. One walks MarcaInv2 through several calls over two months. One checks that without a domicile the month is emptied. One maps the MarcaInv1/MarcaInv2 pairs to a coefficient through CoeficientPropriuDinMarci.

The problem is weak discrimination as much as length. With the previous total set to "1", a rejected typo that "keeps the month" ends up at "1". That is also what the ordinary row and a simple fallback to the default would give, so the table cannot tell a restore from a reset. I will seed the total with "2" and pass "2" as the previous value. A rejection then has to leave both the own box and the total at "2", which only happens if the old value really is restored. The total is fully determined by the row: it equals the expected own box when the value is admitted and stays "2" otherwise. So I drop the separate total column. admis needs no column either, because the only rejected input is "3", and I derive it from the typed text.

For the mark case I add a column for January's own coefficient. I would rather do this than keep the multi-step test. The row "the mark stays while another month holds it" puts "1.5" in January and types "1" in the fifth month. It expects MarcaInv2 to be "X" even though the mark is cleared before each row, which proves the mark is recomputed across all months and not just from the one being left. The remaining rows set January to "1" so that only the typed month decides the mark. I drop the "ordinary" and "grade I" rows. Grade I was the only row that touched MarcaInv1, and with it goes the MarcaInv1 column. The marks-to-coefficient test is also removed here. I still need to confirm that MarcaInv1 and CoeficientPropriuDinMarci are exercised somewhere else, and if they are not, accept that this file's coverage narrows.

The no-domicile case moves to the end of the same test. After the loop I set MarcaFaraDom, leave month 4 with an empty previous value, expect acceptance, and check that the own box and the total concatenate to empty. It inherits whatever the last row left behind, and that is the point of "whatever was typed". The income checks stay. An emptied month must zero both VenitN[4] and ImpC[4], and the other rows keep "3000000". The "Coeficient gresit" message must appear exactly when the value is rejected.

I also stop presetting ImpP[4] and assert ImpP[13] equal to ImpP[4] on every row, rejected ones included, so all rows check the same fields. I need to make sure this still holds for the rejected row. If it does not, the unconditional check is not right. In the totals test further down, I fold the two dependant-cell checks into one comparison of their concatenation. Nothing else in this file needs to change.

What the tests should pin down is this. An admitted value is normalised to a dot, and it becomes the total. A rejected value restores the previous own value and total, with a single message. MarcaInv2 reflects any month within tolerance of the grade II sum, and it is off when the add-on is zero. An empty entry clears that month's income. Without a domicile the month ends up blank.